A multipart whose boundary readings include one with a NUL or control byte is currently given no reading at all, and so is never split. A quoted boundary is also broken into shorter readings as if it were a bare token. Such a message should still be split by a sensible reading, with the body read ahead whenever the readings leave a real choice, so that no reader sees parts that the engine misses.

Today first_usable_reading returns the first reading that usable_boundary accepts and returns "" when none passes. A boundary with a NUL or control byte therefore gives up the whole split. boundary_readings also trims every reading at the first tspecial, blank or control byte, even when the parameter is quoted. A quoted value reads the same to every reader, so those cut-down readings are false alternatives. My plan is for first_usable_reading to fall back to the front reading when none is usable. I will also add reading_to_choose, which is true when there are several readings, or when the only one fails usable_boundary. In those cases the body has to be read ahead, because a control byte only matters where the body shows its lines.

In boundary_readings, I check for a quoted boundary with a small quoted_parameter scan and return early when it finds one. The scan accepts RFC 2231 pieces such as boundary*0 and boundary* and allows blanks around the '='. The callers of first_usable_reading that treat "" as "no multipart" still need a look. The read-ahead path also probably needs wiring to reading_to_choose. Tests should pin down four things: a quoted boundary containing '/' yields one reading, an unquoted one yields the trimmed alternatives, a lone control-byte reading is returned and flagged for choosing, and an empty list gives "" and false.